The art-resource tests do not build: the regex that looks for literal `imageNamed` picture names is written as a raw string whose body itself contains `)"`, so the literal ends early. The string-table test has the same problem with its `localizedString` regex. Separately, the check that pressed and selected variants differ from their normal picture uses an average over all bytes. That does not match what a person notices. A faint overall tint can pass, and a strong change to a small part of the picture can fail. I want the tests to compile and this check to judge what a person actually sees.

The patterns that find picture names in the screen sources are written as `R"(...)"`. The pattern itself contains `([^"]+)"`, and a plain raw string ends at the first `)"`. So the literal stops after `[^"]+` and the rest of the line is not valid C++. The fix is a custom delimiter such as `R"re(...)re"`, which leaves the pattern text unchanged. The string-table test builds its `localizedString` regex the same way and needs the same fix. It is probably worth searching the other tests for this form as well.

In the art-resource tests, the loop over base names binds `const std::string&` to the elements of a braced list of string literals. Each element is a `const char*`, so every iteration builds a temporary string and binds a reference to it. That works, but compilers warn that the reference is misleading. Taking the loop variable by value says what really happens and silences the warning.

The main change is the measure in `PressedAndSelectedVariantsDifferFromTheirNormalPicture`. Today `meanDifference` averages the absolute byte difference over the whole buffer and asks for more than 2.0. A pressed state that only darkens a small glyph can score low even though it is obvious on screen. A uniform shift of a few levels across the picture scores well even though nobody would see it. I would rather count pixels that visibly change. I walk the data four bytes at a time and take the largest channel difference for each pixel. A pixel counts if that difference is over 40 of 255. The check then passes when more than 0.005 of the pixels count. This assumes four channels per pixel, and `std::max` needs `<algorithm>`. Alpha is one of the four channels, so a change in transparency alone also counts. That seems right, since it changes what is drawn.

The test then pins down that every listed pair, including the ad pairs and the `normal`/`pressed` names built from each base, has matching dimensions and a visible changed share. It should fail clearly when a variant is a copy or only faintly tinted.